The benchmark for the firewall rule list page is hard to read. It compares the 50-rule page only with starting a program that does nothing, so nobody can tell how much of the cost is producing the page and how much is just a process writing that many bytes. The process timings are also wall-clock. On a shared build machine that mostly measures whatever else is running. I want the process benchmarks to report the CPU time the child used. I also want a comparison with a process that prints the same page bytes. Finally, the file's description of the store-read benchmarks should match the store's new read-from-one-snapshot behaviour.

Today `run_quiet` forks, points the child's stdout at /dev/null, execs the path with no arguments and waits with `waitpid`. Both process benchmarks, `/bin/true` and `FWRULE_LIST`, are timed by the benchmark library's default clock, which is wall time around the fork, exec and wait. That number includes every moment the child waits for a CPU, so load on a shared machine shows up directly in the result. The only baseline is `/bin/true`, which measures fork and exec. It says nothing about the cost of emitting a page of this size.

My plan is to make the helper general. It will take one optional argument and an output path, and wait with `wait4`, which returns the child's `rusage`. I sum user and system time from `ru_utime` and `ru_stime` into seconds and return that. Each process benchmark passes the value to `SetIterationTime` and registers with `UseManualTime`, so the reported time is the child's CPU time. `run_quiet` stays as a thin wrapper that writes to /dev/null. I considered taking deltas of `getrusage(RUSAGE_CHILDREN)` instead. It works too, but it is cumulative and counts every reaped child, while `wait4` gives exactly this child's figures. The library's own CPU-time option measures the benchmark process, not the child, so it does not fit.

For the new comparison I render the page once, with the 50-rule store, into a file under the temp root. Then I time `cat` of that file. There is an edge case: if the page came out without rows, `cat` would be timing a near-empty file and the comparison would mislead. So I look for the row marker `tabcolor` and skip the benchmark with an error if it is absent. I also report the page size as a `bytes` counter, so the output says how much was printed. Passing `nullptr` as the argument simply ends `execl`'s list early, so the no-argument case needs nothing special.

The store library is changing in step. A process now reads from one snapshot, taken at its first read and renewed by its own writes or by `wyapi_sim_refresh`. The rule list program reads the direction once outside its loop. That changes what the two single-read benchmarks mean, so the header comment has to say "from the process's snapshot" rather than "with a warm cache". The benchmark for reads after the file changed probably has to force a fresh look through the store's refresh hook, or it would just hit the snapshot. I still need to check that against the rest of this file.

This is a benchmark, not a test, so correctness is pinned elsewhere. The page-while-writers test checks that every page shows each of the 50 rules once, and the store tests check the snapshot semantics. Here the only checks I want are the row marker and that each benchmark runs.